The measurement window only ever measures the raw byte samples of the span. When a lens decodes the stream into channels, there is no way to measure one of those channels in its own units. The window should let the user pick a decoded channel and measure it. Values should not be rounded to a fixed number of decimals that could hide small or large units. The count should be labelled as frames rather than samples.

Right now frms_Measure::xsubShowSpan takes a vector of int16_t samples, runs xfunMeasure on it and formats the mean, standard deviation and similar values with a fixed number of decimals. That suits byte values, which are whole numbers of modest size. The shared base class is gaining an AnalysisSpan that carries doubles, plus a channel list, so the override has to take that struct and measure span.values. The window also needs a place for the channel label and combo box. I'll call placeChannel beside the buttons, at the left margin, below the rows.

Once a channel is shown (channelShown()), the values are in arbitrary units: millivolts after a 0.001 gain, or very large 32-bit counts. Fixed 'f' formatting with two decimals would either lose precision or print long strings. For channels I'll switch the fixed helper to 'g' with 6 significant digits, and keep the old decimals for the byte view so it looks the same as before. When there are no samples, the helper still returns kNoValue. The Count row's name should read フレーム数 for a channel and サンプル数 otherwise, and it is set on each refresh so it follows a lens being switched on or off. Min still goes through QString::number without a format, and that is probably fine for doubles. A test should feed fixed-format frames with a gain and check that the labels show scaled values and the frame-count caption.